Two recovery gaps in the project store leave users unaware or leave clutter behind. Choosing "Don't Save" when even the recovery copy cannot be written keeps the project open, but nothing tells the user why, so it looks like nothing happened. The message should name the project and give the system's reason. Also, discarding a recovery copy at the restore offer should remove any half-written temporary file left by a write that was killed midway. Otherwise stale fragments pile up in the Recovery folder.

The store already refuses to drop a project on "Don't Save" when the recovery copy cannot be written: the project stays as "Main R". But it is silent about it. When the Recovery path is a plain file in the way, the write fails with ENOTDIR and the user gets no explanation. I want the store's errorMessage set to "Quorvane Rig could not keep a copy of “<name>”: <reason>". The name comes from projectDisplayName and the reason from std::generic_category().message of the errno. The window test for quitting uses the same wording for its quit-without-copy prompt, so the store's text and the window's text should probably come from one place rather than be written twice.

The second gap is the restore offer. Discarding unsaved-1.qvrig removes that file, but a killed writer can leave unsaved-1.qvrig.tmp-<pid> beside it. The suffix is the writer's process id, so I only want to remove temporaries whose process has ended. A live process may still be writing its own. I'll probably match the copy's name plus ".tmp-" and check that the pid is gone, not delete by a broad glob.

The tests should pin the exact error text after the ENOTDIR case, so a wording change or a lost reason fails loudly. The restore test should plant a half-written JSON temporary named with test::endedProcessId(). It should then confirm that both the copy and the temporary are gone after RestoreAnswer::discard. The existing check that the unsafe share link stays out of the offer's detail should still hold.